The figures report shown after copying a ledger prints one line for every money column in the receipt table, even when that column has no values on either side. On a ledger where many columns are empty, the columns that actually carry money get lost among zero lines. The report should summarise the empty columns instead of listing each one. Separately, the "what is compared" explanation is one long sentence and should be easier to read.

Right now FiguresReport goes through each table and prints its row count. Then, for every index up to the larger of the two sides' sums lists, it prints the column with sumText, or a "← 不一致" line when the sides differ. A column whose values count is zero on both sides still gets its own line. Nothing in it can be wrong, so it is pure noise. The kCompared text also packs rows, columns and rounding into one sentence, and it never says that matching on both sides is what counts as success.

My plan is to skip any column where x == y and x.values is 0, count how many I skip, and add one summary line after the column loop. If every column was skipped, that line says the table's number columns have no values on either side. Otherwise it says how many of the remaining columns are empty. The skip needs both conditions. A column that is empty on one side but not the other has x != y, so it must still print as a mismatch. Dropping empty columns silently would hide that they were checked at all, which is why I keep a count line. I'll also rewrite kCompared as short bulleted lines and say plainly that both sides must match.

The header comment on FiguresReport should say that empty columns are summed up in one line. A test should pin down four cases: all columns empty, some columns empty, a one-sided empty column still reported as a mismatch, and tables with no sums producing no summary line.